Several UI store sources are not formatted the way the project's formatter expects. Single-line `if` bodies, one-line accessor bodies and long wrapped calls all differ from the house style. The goal is to bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the text store code, `MemoryTextStore::value` and `DatabaseTextStore::value` put each early return and each conditional assignment on the same line as its `if`. Elsewhere the formatter puts these bodies on their own indented line. The other store files have the same problem: one-line accessors in `ProgramStores`, the same-line `if` in `fingerprint`, and lambdas wrapped past the column limit. I am only changing where lines break, as the formatter would produce them. I am not adding braces or restructuring anything, because that would go beyond what the tool enforces and would invite churn.

The logic stays exactly the same. The cache lookup, the fallback to `m_kv.get`, and the caching of a missing value as `std::nullopt` in `m_cache` are all untouched. No new tests are needed. The existing tests for these stores should still pass, and a formatter check run across the tree should come back clean.